Analysing a large archive of drawings has two problems. First, each candidate keeps the whole JPEG picture stored inside its drawing for as long as the review is open, and with thousands of drawings that adds up to a very large amount of memory. Second, stopping an analysis partway throws away every drawing already analysed and only tells the user to try again. The review should hold just what it needs to show each row. A stopped analysis should keep the drawings analysed so far and say how many were kept and how many were left out.

Today RescueCandidate carries previewJPEGData, an optional QByteArray holding the full stored JPEG, and the analysis copies it straight in. The review rows only need a small thumbnail and perhaps the picture's size, so I want the candidate to hold a small value with a byte count and a thumbnail JPEG. I will make the thumbnail on the drawing-job thread, so the full JPEG never outlives the job. If someone asks to see the whole picture, it can be read from the drawing again. The value needs equality and a qHash so that RescueCandidate's defaulted operator== and its hash still cover all eight fields. An empty value must still differ from an absent one. When the JPEG cannot be decoded, the thumbnail is empty but the byte count is still known. The test's first candidate should therefore come out as a picture of 17 bytes with no thumbnail.

On a stop, the present end clears the candidates and sets a try-again notice. Instead, I will keep the candidates analysed before the stop. A selection that was cleared meanwhile still ends empty. The notice has to handle singular and plural, and the "cancelled, please try again" wording stays for when nothing was kept. The status message then reads "N of N drawings ready to rescue." for the kept count. The review still closes, which matters because the command-line session uses showsSelectionPreview to tell whether the run completed. That session should therefore print its own cancellation message rather than the new notice.

The interruption test should pin the kept display paths to the first analysed names, the ready message, and the notice text with both counts. While in this file, missingFontGroupsForResults calls standardizedPath once per candidate for every result. I will build a hash of candidates by standardized path once, with the first candidate winning, so the lookup is no longer quadratic.